The mailer's job lease length is fixed in code today, and it cannot be set from the settings file. If a job handler or the mail transport is slow, or if an operator wants stuck jobs reclaimed sooner, the only way to change the lease is to rebuild. Operators want a `mail_lease_seconds` setting that accepts a whole number of seconds from 3 to 3600. The lease renewal interval should follow whatever value is chosen. A bad value should stop startup with an error that names the key and the file.

Right now the mailer's RunPass builds its JobQueue with the constant kLeaseSeconds and its LeaseKeeper with kLeaseSeconds and kLeaseRenewSeconds. Nothing in LoadMailerSettings touches the lease. The loader already reads poll_seconds, max_attempts and retry_seconds through PositiveNumber. That helper parses the text fully with a used-characters check and then rejects anything below 1. A lease has to be bounded on both sides, though. A lease of 1 or 2 seconds leaves no room to renew before it expires, and a huge value would leave a crashed worker's job locked for a long time.

I want to avoid copying the parse-and-check code. Instead I'll generalise it into NumberIn, which takes a low bound, a high bound and the wording of the problem. PositiveNumber then becomes a thin call with bounds of 1 and INT_MAX, keeping its existing message "is not a positive number". For mail_lease_seconds I pass kMinLeaseSeconds and kMaxLeaseSeconds with the message "is not a number of seconds (3 to 3600)". Those constants need to live where MailerSettings is declared, along with a lease_seconds field whose default is probably the old kLeaseSeconds; I still need to check that. The error names the key and the file but never echoes the value, which matches the existing style.

The renewal interval becomes a function, LeaseRenewSeconds, computed as a third of the lease and clamped to at least 1. Both RunPass call sites then switch to settings.lease_seconds. Tests should cover several cases: 2 and 3601 are rejected, 3 and 3600 are accepted, trailing junk such as "10s" is rejected, a missing key falls back to the default, and PositiveNumber's message is unchanged. On the renewal side, LeaseRenewSeconds(3) should give 1 and LeaseRenewSeconds(3600) should give 1200.